Today the only way to produce a package is as a full report. The fiscal-year conversion also needs a package built from the open workbook. It should hold only the general data, the annexes that the conversion table for the given year lists for the given report type, and the master data. It should be zipped as a bare DCMORVZI.DIC with no header, trailer or folio, and it should set the special-taxpayer flag from the workbook.

GuardaDictamen currently does everything inline. It creates and empties the PLANO folder under gsRutaInstalacion and points gsRutaPlano at it. For every sheet it re-checks that the engine's active workbook still matches the report file by name, ignoring case, and if not it writes the "otro archivo de excel interfiriendo" line and stops. It reads year, type and special situation from cells of sheet Contribuyente and zips the flat files. A conversion save needs those same steps, minus the header, trailer and folio. Rather than copy them, I am pulling them into private helpers: PreparaPlano, LibroEnSuSitio, LeeContribuyente and ComprimePlano. GuardaDictamen will call them, and a new public GuardaDicConver will call them too. That way the workbook check and the folder cleanup cannot drift apart between the two paths. One subtlety is that LeeContribuyente turns a blank special-situation cell into "0", so the logic that sets giContribEspecial from it still needs a look.

ComprimePlano keeps the 201-file ceiling as a VbError 9. It names members PLANO/<name>, ordered by name without regard to case. Tests should check several things: a conversion package contains only the listed annexes plus the general and master data, and has no header, trailer or folio. A blank H9 yields "0". More than 201 files throws. GuardaDictamen's output must stay the same as before.